When another program rewrites the budget file that is open here, saving over it or reloading it loses work. Saving drops the other program's version, and reloading drops the unsaved edits. Both should be kept with the backups, whatever the backup settings say. If either cannot be kept, the user should be told and nothing should be lost.

Today the only place a backup is taken before a write is aboutToSave. Its "keeps a backup before it is replaced" probably follows the user's settings, so it is not a guarantee. Nothing keeps the document as it stands before the file is reloaded under it. I am adding two calls on the document-safety class. keepOtherVersion goes through BackupStore::keepCopyOf whatever the settings say, so a copy identical to the newest backup is still skipped. setAside writes the current snapshot with a new BackupStore::keepBytes, which I split out of keepCopyOf, and marks that version as recovered. Only after that write succeeds does it stop the delay timer, clear the unsaved flag and remove the recovery file. If a write fails, it warns and returns false, and both calls are [[nodiscard]] so callers must stop the save or keep the document.

The change to the file on disk is probably noticed when the window becomes active again, so MainWindow gets an activation handler and a status note. A test should cover three cases. First, setAside leaves a recovered version, no recovery file and no unsaved state. Second, keepOtherVersion copies the file even when backups are turned off. Third, a failed write leaves the document untouched.